The test helper that draws a picture tiled with finder-pattern look-alikes is called `finder_field`. The rest of the test code talks about "eye" patterns: `find_eye_patterns`, `eye_count`, and seed files named eye-field. The helper should be called by the same word everywhere, so that callers and readers don't have to translate between "finder" and "eye".

The helper in the vantor::testing namespace draws square look-alike patterns over a light background. `gap` sets the spacing between them, and an optional `size_jitter` with `seed` varies the module size. Its callers already use "eye": the detection code is `find_eye_patterns`, the count is `state.eye_count`, and the fuzz seeds are saved as eye-field.grey and eye-field-jitter.grey. Only the helper's own name is out of step. I'm renaming it to `eye_field`. The parameter list, the defaults (gap 3, size_jitter 0, seed 1) and the body all stay as they are. I'm not keeping a `finder_field` alias, because it would leave two names for one thing.

Every call site needs the new name: this benchmark's "field-2", "field-4" and "field-jitter" cases, the API test, the seed generator, and the HostileEyes tests. The benchmark case labels already say "field", so they can stay. Nothing new needs a test, since the behaviour doesn't change. The existing tests just have to compile, and I should grep for any remaining `finder_field` callers.